The tests for reading the data logger's storage config file are split across four tests that each check one aspect of the same files. Error text is checked for many inputs, but the section and key that locate an error are checked for only a few, and valid values and ignored keys are checked once each. A reader has to look in several places to see what a given file produces. I want each input paired with one expected result that states everything a reader of the file learns. Missing, deeply nested and very large files must still be refused without crashing.

Today `ReportsTheFirstErrorOnly` walks a table of files with their error text and checks `isValid`, `getErrors` and whether `getConfig` is null. `NamesTheSectionAndKeyOfAnErrorAndTheKeysItIgnored` repeats a few of those files to check `getErrorSection` and `getErrorKey`, then checks `getUnknownKeys` for one file. `KeepsSizesAndPathsAsWritten` checks the four values of one valid file. `MissingAndHostileFilesAreRefusedWithoutCrashing` covers an absent file and four malformed ones. Each facet sees a different subset of inputs, so most error cases never have their section and key pinned, and a valid file's actual sizes are checked only once.

My plan is to render everything the reader exposes into one string per file and compare it with one expected string. When `getConfig` returns a configuration, the string holds the volatile size and path followed by the non-volatile size and path. Otherwise it holds the error section and key joined by a slash, then a colon and `getErrors`. In both cases each unknown key is appended as " ignored" plus the key. A single table can then carry every case with its full answer. I prefer this to adding section and key columns to the existing tuple table, because the string also covers values and ignored keys, and a failure prints the whole difference at once.

Some edge cases come out of this format. Structural errors such as a missing section have an empty section and key, so they read "/: volatile section is missing\n". An absent file reads "/: " followed by its path and ": cannot open file\n". Because `getErrors` ends with a newline, ignored keys that follow an error start after that newline. The misspelled-keys file therefore expects the missing-value error under volatile/Size, then "ignored volatil" and "ignored volatile.Sise". `isValid` is no longer asserted directly. A non-null config stands for validity, and the config text replaces the error text whenever there is one. I also merge the value case into the table and give its non-volatile size as a quoted string with spaces around it, so the test shows that padded numeric strings are accepted, as the existing " 4096 " case already implies.

For the hostile files I keep only the absent, deeply nested (200000 '[') and large (1 MiB string) files. Their exact error text is not the point, and printing a megabyte-long error on a failure would be useless, so for deep and big I check only that `getErrors` is non-empty. I drop the truncated-syntax and binary files from this test on the grounds that small arbitrary bytes belong to the fuzz target's corpus, while these two are too large for it. I still need to make sure that corpus holds such inputs before I rely on that.

I replace `SCOPED_TRACE(json)` with streaming the JSON into the failure message. With one assertion per case, that carries the same context.

The same cleanup belongs in the neighbouring storage tests. That means aliasing `DataLoggerStatusCode` as `Code`, folding the two constraint-failure registrations into a loop, merging the empty-answer checks, and dropping checks that a final row count already implies. The test for this file should pin, for every input, the exact values or the exact section, key and message of the first error, plus the ignored keys.